On Windows, text that scrolls out of the console window is lost. It never reaches the console's scrollback, so a long run cannot be scrolled back and read. Ctrl-C, Ctrl-Break or closing the console ends the program abruptly instead of through an orderly run end. When standard error is redirected to a file, questions go only into that file, so someone at the keyboard waits at a blank screen. Text that is waiting to be written stays hidden until the next statement runs. All four need fixing so that the program behaves like the Linux build.

Today ShowInConsole acts as its own terminal. It reads the cursor and writes runs of characters at explicit cells with WriteConsoleOutputCharacterA. It paints them with the colour captured at start-up using WriteConsoleOutputAttribute. It drops the bell and handles backspace, carriage return and line feed by moving a column and row it tracks itself. When the row passes the window's bottom, it scrolls only the window's rectangle with ScrollConsoleScreenBufferA. That last step causes the scrollback complaint: the top line is overwritten inside the window instead of pushed into the buffer above it. CharacterLength, ScrollUp and the colour all exist only to support this emulation.

The console's processed output already does everything this code hand-builds. Backspace moves left without erasing, CR returns to the left edge, writing past the right edge wraps, and a line feed on the last row scrolls the whole screen buffer, which keeps the lines. So I want to hand the bytes to WriteConsoleA as a stream. I loop over partial writes and stop on failure or zero progress so a broken console cannot spin forever. The ASCII check and the output code-page switch stay, because the console still has to read the bytes in the program's code page. Writing cell by cell and scrolling the buffer by hand would be the alternative, but that means duplicating the console and still fighting it. The start-up colour goes away, because WriteConsoleA uses the current attributes. One difference matters here: processed output rings on a bell, where the old code dropped it. I expect the bell to be stripped before hand-over, but that still needs a look. For the new keyboard path I filter '\a' out explicitly.

Interrupts come next. A control handler runs on a system thread, so it must not touch the output queue or unwind anything. OnControl only calls NoteUserInterrupt and sets a manual-reset event, which a key wait can presumably watch through InterruptEvent. The walk's CheckUserInterrupt then raises error 255 in order. For CTRL_CLOSE_EVENT the process dies as soon as the handler returns, so the handler sleeps and leaves the run time to end first. The system kills the process after a few seconds regardless. Other events return FALSE and keep their default handling.

For the log case, I call standard error a screen only when the first sink is a console. When it is not, but standard input is a console, I open CONOUT$ as a keyboard console. ShowOnKeyboard writes questions there through the same stream writer. If CreateFileA fails, the handle stays INVALID_HANDLE_VALUE and nothing is shown. ConsoleColumns returns the width of the window read at start-up, or 0 for a log. Resizing the window later is not tracked. The shared code caps the width at 80 and falls back to 80 when the width is unknown. ReleaseWaitingOutput flushes once FlushIntervalMs has passed, and it is meant to be called from the walk's poll so that output also appears during quiet stretches.

This has to match the POSIX side. There the same entry points are built on isatty, TIOCGWINSZ and /dev/tty, and the shared code uses ConsoleIsScreen to skip the spinner, end log lines once and echo masked answers only where keys are typed. The header comment needs to describe the stream writer, the keyboard console and the handler.

Tests should pin down several things. Lines that scroll off stay readable in the scrollback. Backspace and CR still overwrite in place. With standard error in a file, the question and its asterisks appear on the keyboard terminal while the log holds each line once, with no spinner or erasing. Ctrl-C during a question ends with error 255 and gives the terminal back in a usable state.